The simulator-link HID device and the hidraw collection handle each carry their own copy of the same read and write queueing. That covers one outstanding read into the caller's buffer, a 32-entry ring of input reports that drops the oldest when full, a 32-entry ring of writes drained by a writer thread, pending-write counting, and wake-ups on close or device loss. The two copies have to be kept in step by hand, and a fix in one is easy to miss in the other. The two backends should share one implementation. Behaviour as seen through HidDevice must not change.

Today VirtualHidDevice keeps its own mutex m_, condition variable cv_, open_ and gone_ flags, and the read state readPending_, readDone_ and readBuf_. It also holds a ring_ of kRing input reports with ringHead_ and ringCount_, an out_ ring with outHead_ and queued_, and pendingWrites_. The bodies of startRead, waitRead, readPending, cancelRead, pendingWrites and waitWritesDone are almost word for word the same as in the hidraw CollectionHandle, as is most of close and isOpen. The receiver thread's "in" branch, its "wd" branch and the writer loop repeat the same ring and counter handling. The only real difference between the backends is in waitRead. The virtual device reports kReportSize bytes. The hidraw handle reports the collection's inputReportLength, capped at kReportSize.

I want one base that owns the mutex, the condition variable, the flags and both rings, and both handles inherit it. Its read side splits into beginRead and endRead. The access check stays in the backend, because it lives in each backend's own access_. endRead takes the completed length as a parameter, so each backend keeps its own byte count. The receiver and writer threads need entry points they can call with m_ already held: deliverLocked, writeDoneLocked and clearWritesLocked. The writer thread also needs nextWrite, which hands out the next Out until the handle closes or the device goes away. The backends keep taking m_ themselves around their own state, such as gone_ in the receiver's exit path and open_/gone_ in write. So m_, open_ and gone_ have to be reachable from the derived class, not hidden.

I could instead leave the state in each class and share only free helper functions. That still makes every backend declare the same fourteen members in the same way, and the waiting logic would still be spread across two places. A mixin that owns the state is smaller and keeps each invariant in one spot. I inherit it privately next to the public HidDevice, so callers never see these helpers through the device interface.

A few edge cases matter. deliverLocked zero-pads reports shorter than kReportSize. The virtual receiver always passes a full kReportSize report, so for it nothing changes. Ring overflow must still drop the oldest report. When the receiver exits, every waiter must still fail: gone_ is set and the pending-write count is cleared under the lock, and that clear has to notify, which clearWritesLocked probably does. A failed sendLine in the writer still counts as a completed write. close must flip open_ through markClosed before it shuts down the link and joins the threads, so a blocked read or writer wakes up. The feature request path keeps its own featureMutex_ and is left alone.

The write path now goes through queueWriteLocked. I need to check that it still refuses a full ring, and that it bumps pendingWrites_ and notifies as the old inline code did. The hidraw handle's write, close and markGone need the same conversion. Its deliver now calls deliverLocked only while open_ holds.

Tests should cover each backend through HidDevice. A read started while a report is already queued must complete at once. A read that waits must complete when a report arrives, and a timed wait with nothing arriving must return kTimedOut. Overflowing the ring must keep only the newest 32 reports. cancelRead must clear readPending. The virtual device must report kReportSize bytes and hidraw the capped input length. Write must refuse once 32 writes are queued. waitWritesDone must return after the matching "wd" lines. Device loss must fail a pending read and release waitWritesDone, and close must wake both kinds of waiter.